At start the program opens whatever sits at the settings path. If that is a named pipe, the start waits for ever for a writer. A device or a folder is opened as if it were the file. A huge file is read whole into memory. Anything at the path that is not a small regular file should be left unread and unwritten, and the program should start with its defaults.

Today `SettingsStore::exists()` only asks `QFileInfo::isFile()`. `readSettings` treats false as "create it". `QFileInfo::isFile()` is probably true for a FIFO on Unix, since Qt counts non-directories as files. So a pipe passes the check, and QSettings then blocks opening it. Nothing bounds the size. I want one place that classifies the path without opening it, so I add a state with Missing, Usable, NotRegular and TooLarge, and a size limit of 1 MiB. I keep `exists()` as "Usable" for its current callers.

A dangling symlink must not count as Missing, because create() would follow it, so it reports NotRegular. The reader in the form needs a switch: on Missing it creates the file, on a refused state it warns once and goes on with defaults. Whether the close path then skips saving still needs a look. Tests should cover a FIFO, a directory, a dangling link, a file one byte over the limit and one exactly at it.